When a save or delete reaches the server but its reply never comes back cleanly, the user is told that "the connection to the server was lost before it answered". That is often untrue. The reply may have arrived as an HTTP error or as a proxy's HTML page, or it may have been cut off. The message should say plainly that the server's answer to the save or delete was lost. It should also still report what the later check found.

SettleLostReply in TDERecordController builds its wording from a fixed phrase: "The connection to the server was lost before it answered the save" (or "the delete"). It then adds what the re-check found. The same path handles an HTTP 500 after the server ran a delete, a reply cut after the store, and a proxy's HTML body, so blaming the connection is misleading for most of these cases. I'll replace the phrase with "The server's answer to the save/delete was lost". The endings stay the same: the note on success, and the "Save Record Failed:" / "Delete record failed:" failures.

While I'm in SettleLostReply, I'll set the status to "Ready" before it branches, not only in the Stored branch. That way no outcome leaves a "saving" status up. OfferNewSession also resets the status before asking the user, because nothing is being saved while they decide. Tests that match the message text need the new wording. That means this recovery test's failure message and note, plus the rows in DERecordControllerTest's failure table for HTTP 500, a cut reply, HTML bodies, and a record that cannot be checked. The tests should pin the exact strings.